The match-query code is full of bare numbers. Field 0, 1 and 2 mean both sides, home and away. Championship types 1, 2 and 3 mean league, cup and international. Filter modes 1, 2 and 3 mean team, tournament and pair. Match results come back as 0–3 or as -1/0/1. Other modules repeat the same numbers, sometimes with a local copy or an explanatory comment. Nobody can tell what a condition means without knowing these conventions, and the copies can drift apart. Every place should use one shared, named set of codes. The numbers stored in the database and the results returned must not change.

The filter and match code in this file compares plain integers everywhere. SideCondition, PairCondition, SideResultCondition and BuildScoreCondition branch on the field value 0, 1 or 2. FilterTypeCondition appends "1,", "2," and "3," for league, cup and European competitions. OpenByFilter dispatches on mode 1, 2 or 3. GetResultForTeam returns 0 for a win, 1 for a draw, 2 for a loss and 3 for after extra time. GetResult returns -1, 0 or 1 from the home side's view, and 0 when AET. None of this is written down here. The grid presenter learns it only from a comment and a local AfterExtraTime constant of 3, and it turns the home-view outcome into a colour index with the arithmetic outcome + 1.

I want one shared header, data/codes.h, to own these meanings. It will hold FieldCode (Both, Home, Away), ChampTypeID (League, Cup, International), FilterMode (Team, Tournament, Pair) and ResultCode, which covers both the per-team results and the home-view outcomes. This file and its callers then read the names instead of the numbers. I am not replacing the ints with a scoped enum. The values go into SQL through IntToStr, get compared with ints from DBFilter getters, and are stored as Field and TypeID columns. The codes have to keep working as plain integers in switch labels and string concatenation. So they must be integral constant expressions that convert implicitly to int.

The numeric values are the real constraint. The Field column written by the TeamResults and Stats inserts elsewhere uses 1 and 2. Champ.TypeID in the database uses 1 for league. A stored Filter row carries mode 2 for a tournament. Each named constant must equal the number it replaces, or existing data silently stops matching. ResultCode also holds two families whose values overlap: Win and Level would both be 0. That works only because callers never mix the two families, so I want each name used only in its own context.

The grid's outcome + 1 trick depends on HomeWin, Level and AwayWin being -1, 0 and 1. I will replace it with an explicit mapping from home-view outcome to Win, Draw or Lose, and with ResultCode::AfterExtraTime instead of the local constant. Once GetResult returns names, the arithmetic would hide that dependency. The same sweep reaches the update code, which builds Field and TypeID into SQL and uses a round ID of 7 for totals. It also reaches the startup code that inserts a default Filter row with mode 2. Those places need the same header, and probably further constants such as a totals round ID and series column indices. Any other code that still uses these numbers needs a look.

Edge cases stay where they were. A field value outside 0–2 still falls to the both-sides branch in SideCondition and to the home branch in PairCondition's default. An unknown mode still makes OpenByFilter return false. An empty type list still returns empty before the trailing comma is popped. The draw check still runs before the AET check in GetResultForTeam. In GetResult, AET is checked first and yields Level.

A test should pin the generated SQL text for each field value. It should check that FilterTypeCondition with all three flags set yields the list 1,2,3. It should also cover GetResultForTeam and GetResult for a home win, an away win, a draw and an AET match, from both teams' side, with exactly the numbers they produce today. Finally, the grid's score colour should be unchanged for each outcome.